On CGB and AGB, a monochrome cartridge is handed over from the emulated boot at the same point whatever its header licensee. The real boot program's licensee check takes longer for most licensees, so the hand-over comes later. The PPU's position at hand-over should match hardware.

This test pins the PPU state when the emulated boot hands over. Right now it expects the CGB family at 164 cycles into line 144, with 104 left and line 145 next, for cgb0 and agb0 alike. That matches the check path where 014B is $33 and 0144 is not '0'. This test's cartridge is monochrome with 014B = 00, and on hardware that takes the longer path, one M-cycle more. So the boot code has to run every unit on through the extra cycles once the shorter path's count is done. Nothing after the check waits on another unit, so ticking is enough; no separate PPU offset is needed. Nintendo's own codes take a title-checksum palette search whose length is unknown, so they keep the short time.

Here the cgb0 and agb0 rows move by 4 cycles: 168 cycles into line 144, 100 left, line 145 still next. The dmg0 row stays as it is. The comment should say why the extra 4 come in, naming 014B = 00. The hand-over counter tests change with it, and a new test should pin the divider for each licensee case. It should also check that a colour cartridge is unaffected.